Group names can't be loaded for a plot today. That means a score plot's legend can show only group numbers, not labels like "Female" and "Male". A figure meant for a paper needs those names in its legend. Loading them should be a menu item, and it should also work as a scripted command.

The routine table ends with menu items that are not dispatcher actions, such as ExportResultsTable, which takes zero arguments and returns one. A group-names reader presumably lives in io, with io::LoadGroupNames taking the session, window and console. Nothing binds it as a routine, so neither a menu nor a script can reach it. I'll declare LoadGroupNames next to ExportResultsTable with the same arity. I'll bind it in the io routine adapters, where it calls the reader and returns an empty list. Putting it in the routine table instead of adding a dispatcher case keeps it usable as a bare script command.

The layout test lists every menu callback in order, so LoadGroupNames() has to be appended after ExportResultsTable(). A script-mode test should load data and groups, answer the file dialog with a names file, and check the JSON legend labels. Once the legend lists markers, the gorilla marker test probably needs to count only those after "objects".